The zoom screenshot tests have two problems. First, every test that dispatches a handler by name has to look the name up in the event table and pass on the handler. Second, every parameterised suite writes its own lambda to turn a case's name into a test name. Tests should dispatch by handler name directly and share one naming helper. A handler failing partway through the road should also stop the test before the zoom assertion and the picture comparison run.

Right now run_road looks up each handler in the road with find_event. It asserts that the result is not null, then passes event->handler to dispatch. Other test files repeat the same lookup, and some skip the null check and dereference the result directly. I want a dispatch overload that takes the handler name, probably declared in dispatch.h, so the lookup and its failure report live in one place. The loop then shrinks to a single ASSERT_FALSE per handler, still streaming the handler name.

ASSERT_FALSE inside run_road only returns from run_road, not from the test body. Today a failed step lets the test go on to the zoom check and the pixel comparison, and to set_zoom too when the road runs first. That produces noisy extra failures. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the first failed step, whichever order zoom and road take. The name generator lambda that returns row.param.name gets replaced by a shared testing::CaseName functor from case_name.h, which the other suites adopt too. The test names for the Scale cases should stay the same as before. The new dispatch overload needs a look to confirm it reports an unknown name as a failure rather than crashing.